The CLI has its own routine for printing camera bytes on a terminal: printable ASCII kept, backslash doubled, everything else as \xHH. The link layer now has a line-text escaper for the same job. Two escapers can drift apart and show the same reply differently. The CLI should print camera replies and register values through one shared escaping.

Today `PrintableBytes` in the CLI walks the bytes and writes each one out. A backslash is doubled. Anything from 0x20 up to but not including 0x7F is kept as it is. Every other byte becomes `\x` plus two uppercase hex digits. Two places use it: the plain-text output of the register command, which writes each address followed by the value, and the plain reply of the message command. The header explains the purpose, which is that no escape sequence or zero byte reaches the terminal or cuts the line. The link layer's `EscapeLineBytes` in `link/LineText.h` probably does the same thing. I should check that it matches on every byte, including backslash and the 0x7F boundary, before I switch over. If it matches, keeping a second copy in the CLI only invites drift.

So I delete `PrintableBytes` and its declaration, and both call sites use `EscapeLineBytes` instead. The JSON output still goes through `JsonString` with `JsonBytes::Raw` and does not change. The CLI source will probably need to include `link/LineText.h`. The existing `CameraBytesAreEscaped` cases should now check `EscapeLineBytes`, so the test still pins newline, tab and bytes of 0x80 and above to `\xHH`, keeps `\x` sequences uppercase, and gives the same results alongside the JSON form.